The window layout code doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Function bodies open their brace on the same line as the signature, the project includes are out of order, and some signatures are wrapped where they would fit on one line. The code should look like it went through the project's formatter: braces for function definitions on their own line, include blocks sorted alphabetically, and long lines wrapped the formatter's way. This is purely cosmetic. Behaviour must not change, and later real edits should produce diffs that aren't cluttered by formatting noise.

This file restores and saves the window layout through an IniFile. Its helpers (key, savedGeometry, writeGeometry, outlineFileName) live in an anonymous namespace, and RestoreWindowLayout and SaveWindowLayout are the public entry points. None of the logic is at fault. The problem is that the file departs from the style the rest of the project is moving to. Every function definition opens its brace on the signature line. The project include block puts "platform/IniFile.h" before "floor/Messages.h" and "floor/Settings.h", which isn't alphabetical. The savedGeometry signature is split across two lines even though it fits on one within the column limit the sibling files seem to use.

I'm treating this as a formatter pass rather than hand edits. The same reordering and reflowing is happening across several other sources: the store/entry-check code, the item card rules, and the IniFile test. In those files, "floor/Messages.h" moves ahead of "items/..." and "platform/...", function braces move to their own line, and `case` labels drop to the `switch` indentation. Doing it consistently across files is the point. A one-off manual tidy of this file would just drift again. So I'm accepting whatever the formatter decides, including the one-line savedGeometry signature, and not second-guessing individual wraps.

In this file specifically, the brace moves to its own line for key, savedGeometry, writeGeometry, outlineFileName, RestoreWindowLayout and SaveWindowLayout. The includes become floor/Messages.h, floor/Settings.h, platform/IniFile.h. The Qt system includes stay where they are, above the project ones. The RestoreWindowLayout signature keeps its existing wrap and only its brace moves. Lambdas and control-flow braces inside the bodies stay on the same line, because the style rule only affects function definitions.

The only real risk is include order. Reordering headers can expose a header that isn't self-contained. For example, if Messages.h or Settings.h quietly relied on something pulled in by IniFile.h, that would now break. That needs a look. A compile of each touched translation unit is enough to settle it, and so is a check that every header in floor/ and platform/ includes what it uses. Macro or declaration order doesn't otherwise matter here.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the IniFile tests. Those tests are reformatted themselves but keep the same strings and expectations: the hand-edited-file and write-preserves-lines cases still assert the same section/key lookups and values. Running the formatter in check mode afterwards should report these files as clean. That is the real thing to pin down, so the style stays fixed in place.